The "Update Driver" entries in the setup script, and the INF path, local copy folder and Preload "Run" command built from them, are parsed and assembled only inside the driver step. The fuzz target and unit tests cannot reach them, so malformed entries from an installation medium go unchecked. The wanted outcome is that this outside-data handling gets fuzzed and tested like the other script parsers.

Today the driver step keeps a private DriverEntry struct. It splits each "Update Driver" value with SplitSimpleFields, resizes the result to ten fields, and builds the INF path, the local folder under "Program Files" and the Preload.exe command inline. Those pieces rely on Windows calls such as lstrcmpiA and sit next to GetDriveTypeA, so no portable test can reach them. I am moving the struct and the string builders into the script rules module as ReadDriverEntry, EntryInf, LocalMediumFolder and PreloadCommand. They compare text with instutil::SameText, so they build without Windows. The driver step calls them, and its behaviour should stay the same.

In the fuzzer's field-syntax branch I feed the same value through ReadDriverEntry. I abort if it does not yield exactly ten fields, or if EntryInf("E:", entry) does not have the length 3 + field 10 + field 2. I also call Unknown, CopyFlag and PreloadCommand on a LocalMediumFolder built from fields 3 and 1. That covers short inputs, where missing fields must come back empty rather than index out of range, and inputs with extra fields, which must be dropped. The unit test should pin down both of those cases, the case-insensitive "unknown" and "true", the exact path and command strings, and "/" becoming "." in the product name.